The help code shows its two warnings, "Topic '%s' not found" and "Help folder not found", as literal English strings. Much of the rest of the updater's interface is moving into the shared text tables. These help messages should join them so they can be translated and kept consistent.

TopicNotFound builds its warning with a local Cstring and message.Format over a hard-coded English pattern. ShowHelpFile passes "Help folder not found" straight to MessageBox when MakeFileSpec fails or the page path does not lie inside BaseProgramPath. Both texts sit in code, out of reach of any translation. The other windows, such as CGlobalWin and the splash, are switching to TextOf and FormatText over ids from WindowTexts.h, so the help file should follow the same pattern.

I will include TextFormat.h and WindowTexts.h. TopicNotFound will call FormatText(kTextTopicNotFound, thePath.GetText()), which removes the scratch Cstring. ShowHelpFile will use TextOf(kTextNoHelpFolder). The caution flags and the LiesInside check stay as they are. Both ids probably still need entries in the window text table. The English pattern for the topic must keep exactly one string placeholder for the path. A test should check that a missing topic produces a message containing the path, and that the folder-missing text still appears.